The canned test server always sends an answer almost at once, so nothing can check how the HTTP client handles a slow link whose answer keeps trickling in. A way is needed to make the test server deliver an answer body slowly, so a test can confirm that a stall bound ends only a truly silent exchange.

TCannedServer::Serve sends each canned answer in pieces of up to 64 KiB, which means an answer lands immediately. To test the new stall bound in THttpOptions, I need an answer that keeps arriving for longer than the bound yet never goes quiet for that long. I'm giving the test fixture a SetPace(bytes, pauseMs) setter. It stores both values in atomics, because the serving thread reads them while the test thread may change them between exchanges. Zero means "at once", so existing tests don't change.

The head should still go out in one piece up to the blank line. Only the body is sent in paced pieces, with a Sleep before each one, so the client gets its headers promptly and then sees slow body bytes. If there is no "\r\n\r\n", pacing is skipped. The test sets pace to 8 bytes every 300 ms on a 40-byte body. It expects success with the exact body after more than 1.5 s, then resets pacing and checks that a silent server fails within 5 s.